The corpus test for sound streams quietly skips any case whose file name mentions float32 when that file can't be found, so a missing float WAV goes unnoticed. Plain (non-extensible) float32 stereo WAV should also be covered, and should be refused as not PCM. Every corpus case should run.

The loop over cases in CorpusFilesPlayOrAreRefusedWithTheirCode has a special guard. If the name contains "float32" and neither the corpus path (kCorpus + name) nor the crafted-WAV path (CraftedWavs().Join(name)) opens as a stream, it does `continue`. That means a float case could vanish from the run with no failure. It probably dates from when the float fixtures were not always there. It also lets the table hold entries that never get checked, and only the extensible float32 file is listed today. I want the test to be strict: every listed case loads through CorpusFile and is checked against its expected code.

So I drop the existence guard. I add "wav/good/float32_stereo_44100.wav" next to the extensible float entry with sound::kWavNotPcm and -1, the same as the other non-PCM tags. That pins down that a plain format-tag float file is refused just like the extensible one. The file has to be present in the corpus or be generated by the crafted-WAV helper, and that still needs a look. Without the guard, a missing file now fails instead of silently passing.